On Wine, the application sometimes fails to exit when it is told to quit. Clearing the window's queued status updates can swallow a pending quit request, so the message loop never sees it. Quit requests must survive that cleanup and still end the loop.

DiscardQueuedStatus loops on PeekMessageW with PM_REMOVE, filtered to UWM_STATUS for the given window. It passes every result to TakeStatusMessage, which probably takes ownership of the StatusMessage pointer in lParam and frees it. The loop assumes the filter holds. Under Wine, a pending WM_QUIT is returned whatever the filter once no posted message matches. The loop then removes the quit, treats its lParam as a status pointer, and the quit is lost. Handing the quit's lParam to TakeStatusMessage could also be a bad free.

I'll check msg.message inside the loop. On WM_QUIT I re-post it with PostQuitMessage, passing the exit code from wParam, and return. Returning is right because WM_QUIT only comes back once no UWM_STATUS remains, so nothing is left to drain. Peeking twice or narrowing the filter doesn't help, since Wine ignores the filter for the quit. A test should post status messages plus a quit, call DiscardQueuedStatus, then check that GetMessage returns 0 with the original exit code and that no status message remains.